A catalog can now hold textures imported as raw POV-Ray text. Such a texture has no layers or simple parameters to edit, yet nothing guards how the app treats one. It might be classed as layered or simple in the catalog list, or Modify might open an editor that rewrites it. The wanted outcome is that a text-only texture is reported as its own kind in the list. Modify on it only displays its declaration text, and it neither changes the catalog nor leaves an undo step.

The app tests already cover View Source, which gives back each selected texture's declaration followed by an empty line. They also cover the Modify flow for simple and layered textures. Nothing yet covers a texture that exists only as POV-Ray text, the kind the importer counts under "source" in its summary. The model probably decides a row's kind by checking the concrete texture type. If that check falls back to layered or simple for anything it does not recognise, a text texture would be shown and edited as the wrong thing. Opening a layered editor on it and committing could replace the text with an empty or approximated structure.

I want to pin this behaviour down with a test that drives the real document and model, not just a unit check of the texture class. I build a SourceTexture with a name and some material text and insert it through the model's InsertTextures at row 17, so it lands at the end of the sample catalog. I check the count becomes 18 and that KindRole at that row reports CatalogModel::Source. After that I select the texture and call OnModify, expecting a ViewSourceDialog. Its text must equal the texture's declaration source with no trailing empty line, unlike the multi-texture View Source output. Recording the undo stack count before and comparing it after shows that Modify made no command.

This needs the headers for the source texture and the catalog model. The test depends on the model exposing a Source kind and on OnModify routing that kind to the viewer. If either is missing, that still needs adding and checking on the production side.